Building an atlas page is slower than it needs to be. The code plane, which takes byte 2 of every pixel of the cutter's mask image, is filled row by row on one thread even for very large masks. The page buffer also appears to depend on being cleared in full before any cells are baked, which is a serial pass over memory the bakers will overwrite anyway. I want both steps spread over the available cores, and the page bytes must stay exactly the same whichever thread writes them and however many threads run.

Today `TCodePlane::From` sizes `codes` to W×H and walks every row on the calling thread. Each row gets an SSE2 loop over sixteen pixels at a time when `iBPP` is 4, then a scalar tail. The work per row is independent, so it is an easy place to use more cores. On the page side, `WriteCells` bakes each turned copy at `r * pitch` inside the block, and `FillCells` shares placements among threads. Nothing in `WriteCells` touches the bytes beside or below the cells. The gaps are probably only clean because the buffer is cleared up front, and that clear is a serial pass over the whole page.

For the code plane I pull the per-row body into a helper, `CodeRow`. `From` then takes a `threads` count, defaulting to 1 so existing callers keep working. Rows are handed out in bands of 64 from an atomic counter under `RunOnThreads`, and the thread count is clamped to between 1 and the number of bands. I choose bands rather than single rows so each thread streams a long run of memory. I choose bands rather than one fixed slice per thread so uneven threads balance out. `resize` no longer needs to zero anything, because every byte is written. That is only true if the band loop covers the last partial band, so the row bound is `min(H, (b+1)*64)`.

For the page, I don't zero everything first. The thread that bakes a block also zeroes that block's gaps, in a new `ZeroAtlasBlockGaps`. It covers what lies beside each cell up to the next copy's pitch, what lies below each cell down to the shelf's foot, and for the shelf's last block `tailW` extra columns to its right. The last copy's span runs to `blockW`, not just one pitch. The cells themselves stay the baker's, so no byte is written twice, and no two threads ever touch the same byte. That keeps the output independent of scheduling. `WriteCells` has to know each copy's size. Odd turns swap w and h, and each copy adds `look.ExtraW()` and `ExtraH()`. It also takes `shelfH` and `tailW`, which `FillCells` receives as arrays parallel to the placements. The caller that builds those arrays and drops the full clear still needs a look.

The edge cases are these. A cell can fill its block exactly, leaving no gap. A shelf can be taller than the cell. A strip has four copies whose widths alternate between turns. A square strip can fill the whole pitch. A cell can be 0×0, where the whole span is a gap. A shelf can end with a tail. Nothing may be written past the shelf's rows or past `blockW + tailW`.

The code-plane test grows to 150 rows, so it has two full bands and a partial one, and keeps 21 columns for an SSE block plus a tail. It runs with 1, 2 and 5 threads. Before each run it fills `codes` with 0xEE, so any byte left unwritten shows up. Five threads is more than the three bands, which exercises the clamp.

The gap test fills a page with 0xAA, paints cells with 0x55, calls `ZeroAtlasBlockGaps`, and checks every pixel of the shelf. A pixel must be 0x55 exactly inside a cell and 0 elsewhere. For each x the copy is the lesser of x / pitch and copies − 1, which matches the last copy reaching to `blockW`. A guard region after the shelf must keep its 0xAA.